Importing a large vCard file currently means holding the whole file in memory, plus every record parsed from it, before anything reaches the book. For files of tens of megabytes this makes the memory peak far larger than the file itself. Large files should be read a piece at a time, with each record handed on as soon as it is read. The result must not change: a file read piecewise must give exactly the same records, the same notes about skipped content and the same error messages as the same bytes read whole.

Today `ReadContacts` takes the entire byte array and returns a `std::vector<ContactRecord>`, so the caller has to load the file completely and then hold every parsed record at once. I am changing it to hand each record to a sink as it is read, which also passes along how many bytes have been read so far. Files beyond a megabyte will be read in pieces. To decide what kind of file it is, I read only its head (`HeadBytes`, one megabyte), and to see how it ends I read only its tail (`TailBytes`).

The risk is that the piecewise path quietly drifts away from the whole-file path. That can happen at piece boundaries, at the start of the file, and at its end. The simplest thing to pin down is equivalence. For the same bytes, the file reader and `ReadContacts` must produce the same record dumps, the same notes and the same fault message.

I will write a data-driven test that builds a file by repeating an existing sample from the interchange test data, with a CRLF after each copy, until it passes `(3 << 20) / 2` bytes. That is comfortably over the one-megabyte threshold. Optional bytes go before the first copy and after the last. The samples cover comments, backslash-newline, nested cards, an FN line without a colon, groups, pictures, an unknown charset, version 3 labels and two names. Together these exercise folding and multi-line constructs that a boundary could cut through.

A few cases go beyond repetition. A UTF-8 byte order mark at the very start must still be recognised when only the head is inspected. A leading version 2.1 card whose note is quoted-printable with soft line breaks checks that the encoding is detected from the head the same way as from the whole file. A trailing card with no END:VCARD, and a trailing card with a control byte, check that endings and faults found late in the file give the same outcome either way.

In the test, the helper catches `InterchangeError` and appends its message to the dumps. This matters because reader faults are now wrapped with the file name, and both paths should carry the same wording. The notes list is joined after a separator, so a difference in either part shows up in the single comparison. I also assert that there are more than 1000 lines of output, so the test cannot pass trivially on an empty read. The file is written into a temporary working directory and read from there by name.

Callers that used the returned vector, such as the book import and the benchmarks, have to move to the sink. The existing tests that call `ReadContacts` probably need the same adjustment, and I still need to check them.